The knowledge of each element letter (R, L, C, V, I, B, E, F, G, H, S, D, X) is scattered across the parser, the device-line reader, the subcircuit preprocessor, the topology checks and the fuzzer. Each one tests raw characters like 'X', "RLCVI" or 'S' and keeps its own idea of node counts, quantity names and model types. Adding or changing an element type means editing every one of those places, and they can drift apart, for example in the list of letters quoted in the "unknown element" message. Each element's properties should be described once and every consumer should use that description, with no change to how netlists parse.

Right now `Parser::element` takes the first letter of the name's last path part as a char `type`. It sends 'X' to `instance`, and it rejects anything outside "RLCVI" that `isDeviceLine` also refuses, using a hand-written letter list in the error. Then it branches on the char to pick source parsing, `readDeviceLine`, or a value with a quantity word picked by a ternary, and it allows `ic=` only when the type isn't 'R'. `readDeviceLine`, the preprocessor and `deviceModel` all repeat the same letter tests in their own form. This is the cause of the drift: nothing ties "S has two control nodes, a model of type SW, and an ON/OFF state" to one place.

So I'm moving to a per-letter `ElementKind` record, looked up by `elementKind(name)`, which returns null for unknown names. It describes the syntax (Instance, Waveform, Value, Expression, Model, and probably others for controlled sources), the default role, the quantity word, whether `ic=` is accepted, the control node count, whether a control device is named, the initial-state flag, the model type and `holdsCurrent`. `Element` holds a `kind` pointer plus a mutable `role`, because a B source that reads I= changes its role to SetsCurrent, where it used to set `givesCurrent`. I considered simply centralising the letter strings as constants. But callers need properties, not letters, and a table of properties lets `readDeviceLine` loop `controlNodes` times instead of special-casing E/G/S.

Edge cases: the lookup has to use the local part after the last '.' in a path like X1.X2.R5, and it has to ignore case as the old toupper did. The unknown-element message now builds its list from `elementLetters()`, so its wording depends on the table's order. Someone still needs to check that it matches the old text, or the tests that quote the old text need updating. In the preprocessor an unknown kind falls back to two nodes and no control device, so the error is still reported later by the parser. `namesInstance` replaces the 'X'/'x' checks in `substitute`, `expand` and `localLine`.

Other callers need updating too: the fuzzer's V/I and R/L/C checks, `deviceModel`, and the inductor-cut grouping, which now uses `holdsCurrent`. While in the topology code I'm also moving its local disjoint-set class out into a shared `DisjointSets`. Tests should pin down that every letter parses as before in either case and inside subcircuit paths, that `ic=` is still rejected on R, that the quantity words in the errors are unchanged, that B with I= still acts as a current source, and that the unknown-element message lists every letter.